A long rest (four whole notes), plain or dotted, now imports correctly from MusicXML, but it is drawn as if it were a breve rest: one block in one space. It should be drawn as the breve's block with a second block one space below. Also, the dot on breve and long rests should sit in the same space as a dotted quarter rest's dot, not half a space lower.

Today ValeurSilence picks the largest entry not above the rest's base. Its table stops at 322560, so a 645120 rest falls to the breve value. TraceCorps then draws glyph 208 once, at v = -il/2. I'll put 645120 at the head of the table. Its case sets a `longue` flag and falls through to the breve case, which keeps glyph 208 and the same v. Where the single glyph is drawn, a long first draws the block one interline lower (y + v + il) and then the usual one, so the upper block stays exactly the breve rest's. This reuses the breve path instead of adding a separate glyph or composite drawing. The composite and bar-rest branches are left alone.

For the dot, the breve case nudges the pen `leve` up by il/2. That way the dot that follows is drawn in the block's space and not half a space lower. Because both breve and long go through that case, both dotted values get it. The tests should pin down several things. The glyph lists are {208, 208} for 645120 and {208, 208, 46} for 967680. The two blocks share h and sit 6 units apart vertically. The upper block's v equals the breve rest's. The dot's v for the dotted breve (483840) and dotted long (967680) rests matches the dotted quarter rest's (60480). I should also check that the leve adjustment doesn't shift anything else drawn after the plain breve rest.